When an editor starts, another editor scanning the recovery area can see a new recovery folder before that folder has its lock. It can also see a folder whose lock is already released while the folder is being deleted. It may then treat a live editor's folder as abandoned. A folder should never be visible without its owner's lock.

Today each editor's lock is the file "editor.lock" inside its recovery folder. The constructor creates the folder first and locks it afterwards, so for a moment the folder exists with no lock. The destructor unlocks before it calls removeRecursively, and concluir does the same for claimed folders, so a dying folder also sits briefly with no lock. Any scanner that treats an unlocked folder as stale can claim it during either window. The cause is that the lock lives inside the thing it protects. I will move it beside the folder as the folder path plus ".lock", which is the new meaning of kTrava. The lock is taken before mkpath of the folder and released only after the folder is removed. Since the lock file now sits in the root, the root itself must be created (mkpath of raiz) before tryLock. In concluir I check emptiness and remove the folder while still holding its lock.

The tests follow the new layout. The dead-editor helper writes its fake lock at the folder path plus ".lock". The recovery tests check that the root holds no entries at all, not just no folders, so a leftover lock file fails them. Those root-level checks cover a clean exit, so I drop the folder-only test for an editor that ends normally.